The panel text formatting is tied to the machine state class. To build the twelve status lines, it needs the whole interpreter state, including its panel owner. The machine state also has to remember what the panel last showed, so it can skip writing lines that have not changed. Because of this, the texts cannot be built or tested from plain mode values, and the interpreter carries display bookkeeping it should not own. The status texts should depend only on the modal values and the position. Deciding which lines to rewrite should be separate from executing words. What the panel shows must not change.

Today CMachineState keeps an owner pointer to IPanelControls. Beside it are nine modal members, from motion to lengthUnit, and a position. ApplyBlock sets the modal members by group, and ApplyPositionWord sets X, Y and Z. UpdateDisplay lives in the same class. It takes a StateSnapshot of the state and builds a bitmask of the fields that differ from the cached shown array, or of every field when displayed is still false. It then calls owner->SetControlText for each line whose StateLineFields intersect that mask. The formatting file includes machine_state.h, and its row lambdas read the state through getters such as GetPosition and GetMotion. So the text layer depends on the interpreter, and the interpreter holds the display cache.

I want to gather the modal values and the position into one plain aggregate held as a member, modes. ApplyBlock and ApplyPositionWord will write into modes. TakeStateSnapshot, StateLineText and the row lambdas will take that aggregate instead of the machine state, and will read its fields directly. The formatting file then needs the panel interfaces header in place of machine_state.h. The compare-and-write logic moves into a separate display member, constructed from the owner. This file no longer needs state_texts.h. One option would be to keep the getters and only forward-declare the class. But the formatting code still needs the full class to call them, so the dependency would remain. Putting an abstract interface over the state would add indirection with no gain. A plain struct can be copied and built in a test without a panel.

The moved update logic has to keep every behaviour the old code had. A null owner must write nothing. The first update must write all lines, as the old displayed flag ensured. After that, only lines whose fields changed are written. Calls that went to UpdateDisplay on the machine state must be pointed at the display member; who those callers are still needs a look. The same goes for any code still using GetPosition or the mode getters: either the getters forward to modes, or the callers change. The feed unit line reads two fields, feed mode and length unit. Its field mask in the table is not something I should alter.

A test should build modes values directly and check that each line text matches what the panel showed before. It should also check the display logic. The first update writes every line. A change to only X rewrites only the X line. An update with nothing changed writes nothing. A null owner causes no writes at all.